A dialog always opens with the starting values its markup gives, so someone re-running a dialog has to type everything again. The user wants to hand the program an earlier answer and see those values filled in over the markup's defaults, with anything it cannot take left as it was.

Right now dialog_set_up walks the extras, finishes rows, choosers and names, and then the actions are wired. Nothing ever puts an earlier answer's values into the widgets. The app is starting to read a values file into a Values object before the display opens, so the dialog side needs a step that pushes each stored value into its widget. I'll add dialog_set_values, to run after dialog_set_up and before dialog_wire_actions. Running it before the wiring matters because setting a value fires change signals, and those must not trigger any actions. It does nothing when no values are given.

I'll go through extras.kinds rather than through the values. That way each id comes with its kind, and a value for a name the dialog lacks is simply ignored. A kind without set_value is skipped. Ids starting with "auto_id_" are made up, so they name nothing an answer holds and are skipped too. When a widget rejects a value, for example bad UTF-8 text or a number that doesn't parse, it keeps the markup's starting value and I log a g_debug. Tests should cover these cases: an entry or edit taking text, a spin button or slider taking a printed number clamped to its range, a malformed number being left alone, auto ids being ignored, and no action running while values are applied.